The UDP listening thread cannot wait for datagrams for an unbounded time. It wakes every 50 ms only to check whether it should stop. That wastes wakeups on an idle connection, and stopping still has to wait for the current poll to end. The thread should sleep until a datagram arrives or until another thread asks it to stop, and then react at once.

Today the multi-socket CUdpSocket::WaitReadable takes sockets, a ready array, a count and a timeout. It polls only those sockets. MTUDP::Run calls it with kWaitMs so that it can look at m_bListening and IsRunning between polls. Nothing from outside can cut a poll short. I will add a small eventfd-backed wake signal as an optional extra argument. The multi-socket wait polls it after the sockets, and a negative ms means it waits with no end. A raised signal with no readable socket reports 0, like a time-out, so callers need no new return code. The signal stays raised until it is cleared, so a raise that lands before the wait starts is not lost. This is why I prefer it to a one-shot self-pipe byte. Raising twice is the same as raising once: a failed write means the counter is already non-zero. Raise and Clear on a closed signal do nothing.

Open can fail, so MTUDP falls back to kWaitMs stepping when the signal is not open. StopListening raises it before Stop and clears it afterwards. I also add a POLLIN look in CTcpSocket::Accept before calling accept4, so that an empty accept returns EAGAIN early. A test should pin down several things. A wait with no end returns 0 after another thread raises the signal, and it keeps returning 0 while the signal stays raised. A waiting datagram is still reported beside the raised signal. After Clear, a wait times out again. Raise on a closed signal is harmless.